When many archive members are extracted into the same folder, every output path gets a full look-up. For a file that does not exist yet, that look-up also works out whether the folder above it is missing, even though the member before has just used that folder. I want the repeated folder check skipped in that common case. A folder that is removed, or replaced by a file, between runs must still be found and handled correctly. The platform layer's look-up and file-creation behaviour this relies on should be pinned by tests.

At present `StatFile` calls `stat` and, on failure, passes errno to `FailPath`. For a path inside a missing folder, that gives error 3 rather than 2, so callers can tell "path not found" from "file not found". `MemberExtraction::ExistingFile` uses this. It records `folderSeen_` only when the entry exists or the error is 2. Getting a 3 costs extra work. When every member goes to the same folder, each new output file goes through this full check, although the folder was confirmed by the member before.

I plan to split the look-up into two entry points over one internal `Stat`. The full one keeps today's behaviour. The quick one reports any ENOENT as 2 without probing further. Every other `stat` failure still goes through `FailPath`, so a path below a file still gives 3, and an empty path is still refused with 87 before `stat` is called. On the extraction side I remember the folder of the last opened output. When the next plain name lies in that folder, I use the quick look-up and treat the folder as seen. I am not caching "folder exists" as a flag that is trusted forever. Folders can vanish between runs, so the assumption has to be checked by something that actually touches the disk.

That check is the file open itself. If the assumed folder has gone, creating the file fails. `OpenOutput` then clears the remembered folder, drops the assumption, reruns `ExistingFile`, `Directories` and `DiskSpace` in full, and tries the open again. This only works if `File::open` with `CreateAlways` or `OpenAlways` fails cleanly on a missing or blocked path. It must not quietly create anything above the file or damage what is there.

So the tests in the platform file have to pin down these behaviours. `CreateAlways` on a new file gives size 0, and on an existing file it empties it. `OpenAlways` creates a new empty file, and on an existing file it keeps the size, 6 bytes here. `CreateAlways` on a read-only file fails with 5 and leaves its contents alone. `OpenAlways` on a directory fails with 5. The read-only attribute has to be reset at the end so the temp folder can be cleaned up.

For the look-up, a table of cases compares the full and quick calls. An existing file is found by both with the same name, size and write time. A missing file gives 2 from both. A file in a missing folder gives 3 from the full look-up but 2 from the quick one. A path below a file gives 3 from both, and an empty path gives 87 from both. At extraction level, a separate test probably covers a folder that is removed between runs, or replaced by a file, which should end in the make-directory error.